The randomized calibration chaos test keeps its own tally of controller exchanges and a member copy of the per-iteration replay description. The fake I/O manager already records every call and is cleared at the start of each iteration, so the test tracks the same thing in two places that can disagree. The exchange limit, the "polling went on after the run" check and the failure message should all rely on one record of what was actually exchanged, and the replay text should belong only to the iteration it describes. Behaviour and failure messages should stay the same.

Right now each iteration builds a replay string into the member m_where, hashes it with m_seed to seed the controller and the random source, and resets m_exchanges to zero next to m_io.clearCalls(). The reply handler increments m_exchanges on every answer it returns. After a "run" workflow the test takes m_exchanges as afterRun, waits 3 ms, and reports "polling went on after the run" if the count moved or the update timer is still active. At the end of the iteration it flags more than MaxExchanges exchanges and puts m_where into the QVERIFY2 message.

The counter repeats what m_io already knows. Every exchange goes through the fake I/O manager, which records it in m_io.calls, and clearCalls() empties that list at the same point where m_exchanges is reset. Two counters for one fact can drift: if a path ever reaches the fake without passing the increment in the handler, or the increment moves, the limit and the polling check would quietly measure something else. I want m_io.calls.size() to be the only measure. I still need to confirm that the fake appends to calls for every request, including ones the handler answers early, because if it does not, the two counts may differ today.

I could instead keep m_exchanges and assert that it matches the call list, but that adds a check about the test itself rather than removing the duplicate. Reading the size of the recorded list is simpler and uses state the test already resets. afterRun then becomes an int holding the list size, and the MaxExchanges comparison and its message use the same size.

m_where has the same problem on a smaller scale. It is used only inside the loop to build the seed and the failure text, yet as a member it stays set after the iteration and looks like shared state other helpers might read. Making it a local const `where` keeps it tied to the iteration it describes. Before dropping the member and m_exchanges from the class I need to check that nothing else in the file reads either of them, such as a message handler or the reply function beyond the increment I am taking out.

The seed comes from hashing the same text with m_seed, so replaying with ROOMCAL_CHAOS_SEED still gives the same sequence. A test should show that a run which completes still produces no further calls during the 3 ms wait, that an iteration going past MaxExchanges is reported with the call count, and that the failure message still includes the variant, iteration and seed.